The conversion from stored focus sessions to the lightweight focus records used for analysis is private to the focus controller. Other features that summarise focus history need the same conversion, and a second copy would drift. One shared definition is wanted.

Inside the controller's anonymous namespace, recordsOf takes a vector of FocusSession and builds a vector of FocusRecord. It reserves space for every session, then copies startDate, duration, completed and subjectTag into each record, in input order. Because the helper is file-local, nothing outside the controller can reuse it. Code that builds insights or recaps from the same sessions would have to copy the loop, and the copies would fall out of step whenever FocusRecord gains a field.

I will move the helper into a small shared header and source under the Focus module and include that header from the controller. I keep the name and signature, so the controller's existing calls still compile unchanged. Keeping it a plain free function, rather than a member on FocusSession or FocusRecord, avoids tying the data layer to the focus types.

The build files need the new source added. Other callers probably should switch to the shared helper, which still needs a check. A test should pin down two things:
- empty input gives an empty result;
- the order and all four fields carry through exactly.